The filter tests keep a second, hand-computed table, Filters.WorkedExamples, next to Filters.MatchTheirOraclesEverywhere. It covers sharpen, box and Gaussian smoothing, median, emboss, mosaic and sketch. Each row is a single pixel whose expected value was worked out by hand, so the table is slow to check and easy to get wrong. The file also pulls in headers and test helpers only for that table. I want the hand-worked table gone, with the filters judged by their oracles alone, and the file left with no leftover includes or using-declarations. The same trimming is happening in the neighbouring colour, dispatcher and image-file suites.

Right now the filter suite has two layers. Filters.MatchTheirOraclesEverywhere runs each named operation through test::ExpectMatchesEverywhere against its oracle. Filters.WorkedExamples then builds a few small images: a 5 by 5 spike of 150 in a field of 50, a 3 by 3 corners image for the even-count median, a 2 by 2 relief for emboss, a 3 by 10 ramp for mosaic and a flat 6 by 9 image for sketch. It asserts single pixels against values derived in the comments, such as 1200 / 16 = 75 at the Gaussian spike. Its own comment says its job is to pin the oracles.

That pinning is what I am giving up. Each row ties a derivation in prose to one expected constant. When a row disagrees with the code, the reader has to redo the arithmetic to learn whether the comment, the constant or the filter is wrong. The colour suite is losing its WorkedExamples table in the same pass. Its HSL oracle comment is being reworded so it no longer points at worked examples below and instead says the oracle follows the conversion steps, truncations and clamps included. Dropping the filter table keeps the suites consistent, with every per-operation check expressed as code-versus-oracle.

I could keep a handful of rows, perhaps the quirkier ones like the even-count median taking the upper middle value or emboss folding a negative to its magnitude. But any survivor carries the same problem of a hand derivation that nothing re-derives. A half-kept table also invites new rows to creep back. Those quirks should live in the oracles themselves, where ExpectMatchesEverywhere exercises them on every pixel. I still need to look at each oracle to confirm it actually states the rule the example documented rather than relying on the table to catch a drift.

Removing the test strands some dependencies. std::iota was the only use of <numeric>, so that include goes. The using-declarations for test::ImageFromPixels and test::UniformImage existed only for the spike, corners, relief and flat images, so they go too. test::Operation is still used by the remaining test, so that declaration stays. I also need to check whether anything else in the anonymous namespace was used only by the table, such as MosaicOf, kMidGrey, At, or the median kernel written inline. An unused function in an unnamed namespace would draw a warning and may break a warnings-as-errors build. The other includes, such as <climits> and <random>, need the same check rather than an assumption either way.

Beyond this file, the companion changes follow the same line. The dispatcher suite drops its crop and rerun rule tests and its header comment now says the model history suite covers those. The image-file suite drops the TIFF orientation test. I don't need to touch those from here, but the wording in this file should not suggest a worked-example layer still exists anywhere.

What must hold afterwards is that Filters.MatchTheirOraclesEverywhere still lists every filter the table used to touch, and that the file builds cleanly with no unused symbols. Since the oracles are now the only reference, it is worth deliberately breaking one filter locally, for instance the rounding in the Gaussian divide. That shows the everywhere comparison fails on its own, without the hand values that used to back it up.